The UI widget sources don't follow a consistent layout. Function bodies open their brace on a new line, `case` labels sit flush with their `switch`, and many drawing calls run far past the width that fits side by side in review. This makes diffs noisy and files hard to scan.

I'd like the whole widget layer (popup list, list box, key-binding list, device cards and the rest) brought to one house style: attached braces, indented case labels and a narrower line width. No behaviour should change, and this should be a pure reformat that is easy to review.

Right now every multi-line out-of-line member in these widget files puts its opening brace on its own line, as in `PopupList::SetItems`, `PopupList::Paint` and `DListBox::InsertItem`. Trivial one-liners such as `GetCount` already keep everything on one line, so the files mix two brace conventions. In `PopupList::KeyPress` the `case` labels are aligned with the `switch` keyword. Several statements in `PopupList::Paint` are much wider than the rest of the code: the hot-row `Theme::DrawPanel` call, the `painter.drawText` call with its nested `elidedText`, the check-glyph call, the scrollbar `top` computation and the thumb panel. Nothing here is wrong at runtime. The problem is readability and churn: any later edit re-flows these lines differently depending on who touched them.

I want to apply one formatter configuration across the widget sources rather than hand-editing each file. Running a formatter once over every affected file keeps the result reproducible, so future changes can be checked mechanically. Hand-tuning just the worst lines would leave the mix of brace styles in place. Keeping the old wide limit and only fixing braces would leave the long `Paint` calls unreadable in side-by-side review. So the choice is attached braces for function definitions, case labels indented one level inside `switch`, and a column limit narrow enough that those drawing calls wrap.

The wrapping needs a look in a few places. For `drawText`, the arguments don't fit after the open parenthesis, so the formatter breaks right after `painter.drawText(` and indents the arguments one block. The `elidedText` call then fits with its own continuation aligned under its parenthesis. For `DrawGlyph`, the `QRectF` argument goes on its own line. The `top` expression breaks after the `=`. One-line bodies that now exceed the limit, such as `DListBox::AddItem` and `DListBox::GetItemData`, become three-line functions, while `GetCount` and `GetCurSel` still fit and stay on one line. I also need to confirm that comments like the one in the `DListBox` destructor, the lambda passed to `QObject::connect`, and the trailing comment on `kCardAspect` survive untouched.

The same pass has to cover the sibling files: `MouseKeyCtrl`, `DListBox`, `CDeviceList` and probably the other widgets and their headers. Reformatting only one file would just move the inconsistency around. The formatter configuration itself probably needs to be committed alongside so editors and CI pick it up. Whether headers and any CI format check need updating is something I still have to verify across the project.

The risky spots are places where reformatting could alter meaning. The ternaries in `RowAt` and `painter.setPen`, the nested parentheses in the `top` computation, and the fall-through cases `Key_Return`, `Key_Enter` and `Key_Space` sharing one body must keep exactly the same tokens. A formatter only moves whitespace, so the token stream should be identical. Still, I'll diff the files with whitespace ignored to make sure nothing else moved.

For verification, the project should build with no new warnings. A whitespace-insensitive comparison should show zero differences in these files. Running the formatter a second time should be a no-op, and that is what a format-check step ought to pin down. Behaviourally, the popup list should still highlight the hot row, draw the check on the current row, scroll with the wheel, and respond to arrow keys, Enter/Space and Escape exactly as before.